In the modern album layout, a sub-album's tile on the index above it always shows its cover as the small classic thumbnail, at a fixed 120 × 100. Picture cells use the row thumbnails, so the album tiles look cramped and out of place next to them and ignore the cover's own proportions. Album tiles should show their cover's row thumbnail, including the 2x version for sharp screens, sized like a picture cell. Where no row thumbnail is available, the tile should fall back to the classic thumbnail.

Right now, when planning the tree, I walk the folders from last to first. Each folder records a single `coverReference`: either its own first picture's classic thumbnail, or the cover of the first child that has one, with that child's folder name prefixed. Then each parent builds its `subAlbums` entries from that one reference. Nothing about the cover's row thumbnails is carried up, so the page writer only has the 120 × 100 image to draw. That is the cause.

I'll carry the cover picture's `rowThumbnailReferences` up the tree alongside `coverReference`, prefixing each level's album name the same way. I'll also keep `coverFolder`, the index of the folder that actually holds the cover picture. The row thumbnail's pixel size isn't known at planning time; only the run that writes that folder learns it. So the run needs `coverFolder` to find the written cover cell later. Sub-albums are written before their parents, so by the time a parent is written the cover's page entry exists. I'll fill the new `SubAlbumEntry` fields for the one-times and two-times references only when exactly two row references exist. Otherwise the entry keeps empty row references and falls back to the classic cover. While I'm here, I'll replace the positional brace-initialised `push_back` with named field assignments, because the struct is growing and positional initialisation would get fragile.

Beyond this file, the writer needs to copy in the width and height from the cover's page entry, and clear the row references when the cover produced no row thumbnail. The cell and CSS rule code has to render the row image with a srcset and a proportion rule. `describePlan` should print the row references. Tests should check three things: a nested chain gets row references prefixed at every level; a folder with no pictures of its own takes its first non-empty child's cover; and an album with no cover leaves the row fields empty.